The platform layer can only show a message box with a single OK button, so the program has no way to ask the learner a yes/no question and act on the answer. I want a modal two-choice prompt with caller-supplied button labels, and I want tests to be able to answer it without a real dialog.

Right now the Platform interface offers messageBox, which QtPlatform implements as a QMessageBox with only QMessageBox::Ok, plus showModal for arbitrary windows. Neither returns a decision. Anything that has to ask whether to proceed would need its own widget, and the fake platform couldn't script the answer. So I'm adding a pure virtual question to Platform that takes text, caption and the two labels and returns a bool. FakePlatform answers from a deque of scripted answers and falls back to "no" once that runs out, which keeps tests deterministic.

In QtPlatform I add custom buttons with addButton using AcceptRole and RejectRole, and I need the QPushButton include for that. I don't use StandardButtons, because their text is fixed and the caller's wording has to show. Yes is the default button and no is the escape button. I return true only if clickedButton is the yes button, so Escape or closing the window counts as no. Tests should check that answers are used in order, that no comes back once the deque is empty, and that the question is recorded.